Adding a file-system reader today means editing several places that must agree. These are the kind enum, the trial-order array, the factory's switch, the mapping from add types in Recovery::addVolume, and separate hand-written branches in the analyser factory. It is easy to miss one. I want each reader, and each analyser, registered in a single place, so that a new one takes one line. Mounting order and addVolume behaviour must stay as they are.

At present, openExistingVolume walks kReaderOrder and calls createVolume for each VolumeKind. The first volume that mounts wins, and the last reader's volume is kept even if it fails to mount, so a scan still has something to ask about allocation blocks. addVolume has its own switch that maps ADD_VOLUME_FAT, ADD_VOLUME_HFS and ADD_VOLUME_ISO to kinds. So the order lives in the header and the add-type mapping lives here. I'll replace both with a table of registrations that carry a create function and an add type. Recovery then iterates readers() and calls createVolumeForAddType. I'd rather do that than keep the enum and just extend the switch, because the enum and the switch are exactly the duplication that goes stale. The "last one is kept" rule has to use the span's size. A null from create still has to be skipped, and I'm fairly sure that means a null last entry leaves volume null, as it did before.

At the same time, the listener and scan context move under fs, and Recovery implements ScanContext, so this file's include path changes. The analyser factory gets the same table treatment. A test should pin down the trial order, the fallback to the last reader's volume, addVolume creating the right reader for each add type, and an unknown type returning null.